A test that opens a text file through the desktop's generic opener fails on minimal machines where neither "mimetype" nor "file" is installed. Without one of them the desktop cannot tell the file is text, so nothing is launched and the test reports a failure. The test should skip the launch check in that case, but still check the error codes it gets for a missing file and for a file with no associated program.

Right now the test does several launches and then restores the XDG, HOME, DISPLAY and BROWSER environment variables. After that it asserts, in order, that opened is greater than 32, that the marker file appears within 20000 ms, and that the marker recorded the text file's path. Only then does it check refused == 2, noProgram == 31, and noProgramError == ERROR_NO_ASSOCIATION. The desktop's generic opener works out a file's type with "mimetype" or "file". On a host with neither, the text-file launch can't succeed, so the first assertion fails. The error-code checks below it never run, even though they don't depend on those tools.

My plan is to move the three error-code comparisons ahead of the launch assertions. Then I add a QSKIP guard when QStandardPaths::findExecutable returns empty for both "mimetype" and "file". The skip has to come after the environment is restored, so it doesn't leave the variables changed for later tests, and it already does. I prefer a skip to loosening the assertion. Where a type detector exists, the test should still pin down that opened > 32, that the marker shows up, and that the marker's args equal the encoded text path. While I'm in there I'll fix the indentation of the wrapped list of variable names.